The form save/restore logic lives inside the configuration store. The store reads and writes the settings file, but it also walks Qt widgets to decide what to save and restore. That ties the persistence layer to the UI.

The settings file name is also typed out by hand in several places: the save/restore benchmark, the kill-during-save tests and the desktop session tests. If the name ever changes, those copies drift apart without anyone noticing.

I want the widget walk separated from the store, and the file name defined in one place that everything else uses. Saving, restoring and benchmark behaviour must stay exactly as they are today.

Today the benchmark builds a window shaped like the main window, with a 50,000-URL site list held in a button's "tag" property. It times `store->SaveForm(window)` and `store->RestoreForm(window)`, which are member functions of `FormStateStore`. It puts the configuration file in a temporary directory using a literal file name, and the same literal appears in the kill-during-save test, the desktop session test and the form store test. Because saving and restoring are members, `FormStateStore` has to know about every widget kind it handles. A store that only deals with text and files should not depend on QCheckBox, QLineEdit and the rest.

My plan is to move the walk into the UI layer as free functions: `SaveForm(store, window)` and `RestoreForm(store, window)`, declared in a form-walk header. These functions use the store's public interface to read and write values. The file name becomes a single accessor in a persistence header, `Persist::ConfigFileName()`. Every caller that built a path from the literal asks for it there instead.

I considered a softer route: keep `SaveForm`/`RestoreForm` as thin member wrappers that forward to the new code. That would spare the call sites, but the store would still pull in the UI headers, which is the coupling I want gone. So the callers change.

In this benchmark that means five call sites inside the `Report` lambdas, plus the path. The checks stay the same: the restored site list is compared with the saved one, and the program exits with 1 if they differ. The `SetFile` timing is untouched, because opening and loading remain store responsibilities. While I'm in the file I'll let the formatter settle it. The template declaration of `Add` goes on one line, and the `Report` calls and the `printf` are broken the way the current formatting style wants. These are whitespace changes only.

Elsewhere, the form store test becomes a test of the walk, since that is now what it exercises. The `ParseNumber` assertions no longer belong there; they probably move to wherever number parsing ends up, and I still need to confirm which side owns it. The `configFilePath` case leaves the desktop session test for the same reason: resolving the path from arguments and the program folder probably sits next to the file name now. Those cases must be carried over rather than dropped. The kill-during-save child also switches to the free `SaveForm`. I also need to check that including the form-walk header from the benchmark doesn't drag anything unexpected into the build.

The tests should pin down the following:
- Every widget kind still round-trips with identical bytes, including the byte-mode and tree side files.
- Restoring still applies the existing rules: anything but "真" unticks a checkbox, a stored empty value stays empty, and an unparsable number reads as 0.
- A save with nothing changed leaves the file's inode untouched.
- A save killed at random leaves either the old text or a complete new text.
- The name returned by the accessor matches what the program actually opens, so the benchmark and tests keep using the real file.